Every kind of hash log the tools read is spelled out again in several places: the header's enum and its names, the reader's line tests, the format switch, and the window-kind checks in the reader and the window check. Adding or changing a log kind means editing them all, and they can drift apart. Each kind's facts should live in one place.

Right now this header declares LogKind with its seven writers and kind_name. The reader repeats that list three more times: a table of looks_* tests in kind_shown_by, a switch in make_format, and the has_windows/has_named_files helpers. The window check also has its own gives_windows with the same three kinds. The knowledge of "numbered pipe is the default, read by line number; pipe, dcfldd and dc3dd give windows; FTK Imager and checksum lists name files" is scattered. I want one table of rows per kind, each carrying its recogniser, its format maker and how it is checked (by line number, by windows, by file name). Callers then ask log_kind(kind) and compare the check. The default kind is skipped in kind_shown_by because recognise tests it on every line and lets it win. So LogKind and kind_name leave this header for wherever the table lives.

What this header keeps is the data the readers hand on. SegmentMatch now belongs here, since match_segment_hash is leaving the hashlog file. Other includers that used LogKind through this header need a look. Tests should confirm each kind is still recognised as before, that a numbered line anywhere makes the log numbered pipe, and that only the window kinds yield windows.